The policy report lists the administrator's rules, but it leaves out the two new rules for waiting while the user is busy: whether countdowns wait for full-screen or inhibited work, and the most minutes they wait. Administrators need to see both values and where each one comes from.

PolicyInForce::report builds its text one line at a time with line(name, value, place). It covers AllowCancel, MaxPostpones, AllowUserBookings and MinimumCountdown, then the bookings. Policy now carries deferWhileBusy and maxDeferMinutes, and mergePolicy fills them, but the report never prints them. That means a layer setting only these two rules counts as in force through inForce(), yet the report shows nothing of it. I'll add both lines right after MinimumCountdown and before the bookings, so they follow the order of the layer fields.

deferWhileBusy is an optional<bool>. When it is unset, the user's own setting decides, so I write 利用者の設定 there instead of a yes/no. When it is set, I pass it through flag() like the other booleans. maxDeferMinutes always has a value because it defaults to kDefaultMaxDeferMinutes, so I print it as a number. Its place is empty when it is only the default, and placeOf probably handles that the same way it does for the other defaulted rules.

A test should pin down three things: both lines with their place, the user-setting wording when deferWhileBusy is unset, and the default minutes when maxDeferMinutes is unset.